Colour panels only share their colour with the page layout tool's own drop targets. You cannot drag a colour out of a tool's colour panel into another program, and you cannot drop a colour onto a panel, either from another program or as text holding a colour code. Tool windows should support both directions so colours move freely between programs. A drag should also not count as a click.

Today ColorPanel starts a drag in mouseMoveEvent only when draggable_ is set. It builds the mime data inline, with the private panel mime type plus colour data, and has no drop handling at all. mouseReleaseEvent emits Clicked on any left release inside the panel, even after a drag. Because the mime building is inline, other widgets such as SwatchListBox cannot reuse it. So I am moving that logic into shared ColorDrag helpers. NewColorMimeData, DragColor, IsDragDistance and DroppedColor now sit in their own header. The panel then adds its private mime type only when draggable_, so the page layout targets keep taking colours only from a panel.

I keep general drag-out separate from the layout-tool drag with a second switch, colorDrag_, so turning one on does not change the other. A dragged_ flag is reset on press and set once the drag starts. It stops a second drag on the same press and keeps the release from emitting Clicked. Accepting drops is opt-in through SetAcceptsColorDrops, which also calls setAcceptDrops. Drops from the panel itself are refused, since dropping its own colour back changes nothing. Instead of changing itself, the panel emits ColorDropped, so the owner decides what to do. ToolWindow sets the colour and recomputes.

A test should cover three things: a drag-then-release emits no Clicked; a self-drop is refused; and text holding a colour code is accepted while other data is not.